The window's --replay only understands click, move and tick lines, so a game's record saved by the headless player cannot be played back in the real window. I want --replay to accept key and focus actions and whole records, and to take the record's seed so the dice match.

Today main opens the replay file, moves the Replay out of the variant and starts it with the window, while the dice come from --seed alone. A record's first line names the story and carries its own seed. If the window's SeededRandom is not reseeded from that line, the replayed clicks meet different rolls and the game drifts away from the one that was recorded. The Replay object is the one that reads that first line, so it needs a handle on the window's dice. Right after opening, I give it a pointer with drawWith(*random) and let it reseed when it sees a record. Reseeding in main instead would mean reading the file twice, and FILE may be a pipe.

The help text has to list key and focus and say that a record brings its own seed. Replay keeps a record flag and a count of events played so that it can check the record's end line, and it refuses a record of another version or story. A test should replay a record with a different --seed given on the command line and get the recorded state anyway. A plain script with no record line should still use --seed unchanged.